Small text such as pad numbers gets rasterized through the full text path on every paint, even though the same short strings in the same font and colour come up again and again. Shapes of that size are already kept as cached figures and redrawn cheaply, but TextOut always goes straight to the painter. Short texts in small type should be reused the same way. The result must look as if it had been drawn directly, including glyph parts that overhang the measured text box and whatever was painted underneath.

Right now TextOut drops any figure being recorded, sets the font and pen on m_painter, and draws the string at the point shifted down by the ascent. Nothing is reused. The figure cache already holds small shapes up to kLargestFigure, so text is the obvious case still missing. I want the cache to skip text that is long, large, or going to a painter that is not plain, so I add a text-length limit of 8 characters next to kLargestFigure. I also keep using PlainPainter(), which probably covers transforms and clipping where a cached image would come out wrong.

I put the drawing into a small lambda so the direct path and the scratch path run exactly the same calls, just on a different painter and origin. Glyphs can reach outside the measured width and the font height, so I pad the picture on every side by half the pixel height plus 2. The image then goes down at p minus that margin. The cache key is a head of four uint32 values: a 0xFFFFFFFF marker, probably so text keys cannot collide with figure keys, then the colour, the pixel height and the bold flag. After that come the family, a NUL and the text. When Find says the key is not known and has not come up again, I draw directly. That way one-off strings never fill the cache, and only repeats get rendered into the scratch image and kept.

The test should paint "12" at several points, some over a blue fill and some over white. It compares a run without the cache against a run where the cache is used, and expects every channel to be within 2. That pins down both the placement and the blending over the background.